The public C date functions (rstrdate, rdatestr, rgetglsdate, zdx_strdate, rfmtdate, getcentury and scandate) have no tests that cover how they follow the environment. DBDATE styles, GL_DATE, a German or Japanese CLIENT_LOCALE, and DBCENTURY all change how dates are read and written. Today a regression in any of them would go unnoticed. I want tests that pin these behaviours down for the default settings, several DBDATE styles, a bad DBDATE, locale formats, era years and the century rule. Each case should run against its own fresh environment so the cases do not leak into one another.

The date functions settle their settings once per environment. They read DBDATE, GL_DATE, CLIENT_LOCALE and DBCENTURY the first time they are needed, and later changes to the variables in the same process have no effect. That is why setting DBDATE inside an ordinary test and then calling rdatestr would mostly test whatever the first test happened to settle. The default-settings case and the caller-supplied-order case for scandate can run in the test process. Every case that changes a variable needs a process of its own.

I could add a test-only hook that forgets the settled settings. That would widen the library's surface just for tests, and it would not exercise the real first-read path. Instead I'll run each environment case as a gtest death test. The child builds its own install, sets the variables, calls the functions and collects every mismatch as text. It writes that text to standard error and exits with 0 only when nothing went wrong. I'll use EXPECT_EXIT with exit code 0, and the parent reports the case label. The skip for missing built data stays in the parent, so a checkout without the data tools skips cleanly instead of failing in the child. Two small helpers will compare text and integers and return an empty string on a match. This keeps each child body a flat run of checks.

Here is what to pin down, using 31 December 1999 (36524) throughout. With the default settings, rstrdate accepts the usual month-day-year spellings and returns 0 with NULL for empty or blank text. It rejects "12/311999" and trailing junk with TW_E_DATETEXT, and 2/29/1900 with TW_E_BADDAY. rdatestr writes 12/31/1999 and 01/01/0001 at the minimum. One past the maximum returns TW_E_DATERANGE with an empty string. For each DBDATE style (separators, Y2 against Y4, zero separator, lower case, unusual orders), the written text must read back through zdx_strdate with 'P'. rgetglsdate must report the written year, so 99 for Y2 styles.

Some edge cases need care. A bad DBDATE such as "DMY", "MDQ4" or "XY4" may be refused at read time or may leave no format at all. I'll accept either, as long as reading fails and writing fails. The German locale must write 31.12.1999 and reject 12.31.1999 with TW_E_BADMONTH, setting the result to NULL. Its mask text must use German day and month names. GL_DATE "%d %B %iY" must read month names without regard to case. For a ja_JP client with E in DBDATE, the Heisei era prefix must be written and read back. Text without an era must give TW_E_NOERA, and rgetglsdate must return the era year, 11.

For DBCENTURY=P I'll fix the clock with gl_set_current_time to 5 June 2026, and reset it before the child returns. Then a date on today stays in the 1900s and one before today goes to the 2000s. A full year keeps its own century. The caller's 'F' overrides the mode for one call, an invalid mode 'X' falls back to P, and dt::century_mode() still reports P afterwards. For scandate with a year-month-day order, a month name works, leading text is skipped only when asked, trailing text gives TW_E_DATETEXT, and an order entry of 9 gives TW_E_DATEFMT.

Alongside this, the mask tests elsewhere gain a public-function fixture for rfmtdate and rdefmtdate. That file now includes the GLS conversion, time and tcb headers. The rtoday comment should mention that DBTODAY sits between rsettoday and the clock. The DBTODAY reader comment should say it belongs to the DATETIME family and can be replaced for tests. I still need to check that kNull, kUntouched and ymd exist earlier in this test file before I rely on them.